When the ZUN device holds our output back with XOFF during PUT DATA, the program keeps writing lines at its usual pace. It reports "Data are stored to ZUN !" while most of the data is still stuck in the transmit queue. Once that queue is full, lines are lost as write errors. The small firmware reset has the same flaw: it says it is ready before the reset command has actually gone out. Sending and the success messages should wait until the output has really left. A device that stops taking data for a minute should end the procedure with a clear message.

Right now RunSendingBlock sends one line every fifth tick, counted only by s_nPace. It sets m_bSendDone on the call that finds the buffer exhausted, and nothing checks whether the earlier lines have left the program. Under XOFF, the lines pile up in the driver's transmit queue. Success is then claimed while the device still has nothing. When the queue fills, SendNextLine gets V24_ERR_WRITE and that line is gone for good. OnStateSmallReset has the same problem: it announces "ZUN-9 Firmware Reset Ready" once m_nTick passes 300, whether or not the command is still queued.

One option is to lean on the per-write timeout, but that only turns a long hold into a write error. Blocking inside the write would freeze the ticks instead. So I'll make the waiting part of the tick. The document reports the bytes still pending on the port (0 when no port is open). A per-tick check, OutputDrained, tracks a stall count that restarts whenever the pending count falls, so a slow but steady device is never stopped. PurgeLink and CloseLink reset both counters. The view gets WaitForOutput, which returns gone, waiting or stopped. Stopped comes after kOutputStallTicks (6000 ticks, 60 s) with no progress. It shows "ZUN does not take any more data !", sets ST_RESET and zeroes m_nTick. In the sending block a waiting result puts s_nPace back to its old value, so the same slot is checked again next tick. That also means the exhausting call only runs once everything has gone.

Tests should cover these cases. While the output is held, no message box appears, the state stays ST_SEND_DATA and the TX count stays positive. After XON, every line arrives in order before the success box. A link-level test should check the pending count, the stall count, the write error when a line does not fit, and the reset of both counters after a purge.